The table logic class has grown to handle everything itself: chat, seat menus, the start-game window, the Options menu, plus the turn. It is hard to follow. The parts that share little with the turn should be separable, with the dice tests still calling the reminder toggle.

Today the table logic owns the board and the table state, and it handles every host message and every player action through one flat interface. The remind-me toggle is one of its own methods, so it sits beside startClick, limitBoxClick and the other start-option handlers. The chat, the seat menus and spy list, the start-game window and the Options menu touch little of the turn state. I am moving each into its own part, reached through chat(), seatMenus(), startOptions() and options(). The table logic keeps the launch, the roster, the turns, the dice and the score card, and it still dispatches host messages. The parts probably reach the shared board and environment through a context object, not through back references to the whole logic class.

This test file only needs its call sites updated. toggleRemindMe is now called as logic.options().toggleRemindMe(). The behaviour must stay the same: it logs "save settings" and clears board().menu.remindMe. When the reminder is off, the third roll is still refused, and the second roll without a category still rolls all five dice. These tests already pin that down. Other test files probably call the moved chat, seat-menu and start-option methods too, so those need a look.